The style list code closes its resources by hand. FindStyleFiles repeats FindClose in a catch block and again after the loop, and ListStyles pairs BeginUpdate with EndUpdate itself. This should use the same scope-exit idiom as the rest of the form, so the search handle and update bracket still close when something raises.

FindStyleFiles wraps the do/while over FindNext in a try with catch (...). It calls FindClose there and rethrows, then calls FindClose again after the block. That is two copies of one cleanup. I want one guard: a TFinally holding a noexcept lambda that calls FindClose(rec). A closing step that cannot fail runs by itself on every way out, so no explicit Close is needed. The guard has to start only after FindFirst succeeds. The early return when FindFirst fails has no handle to close, so that path stays as it is.

ListStyles calls items->BeginUpdate() directly and then relies on its finish lambda to call EndUpdate. I'd rather hold the update through a TUpdateBracket, as WordSwarmPageCountChanged does. The finish lambda then calls bracket.End() and still selects AllStylesLabel afterwards. This file needs the Finally header, so I'll check its includes.

Tests should pin down two things. An Add that raises during the search still releases the find handle and passes the error on. A failure while filling the styles still ends the update and shows every style.